The game draws its 640×480 picture straight into the window at that size. That only looks right in a 640×480 window. Full screen asks the monitor for 640×480, which switches its mode, rearranges the desktop's windows and blanks the other monitors. The window is also created with an empty title and no icon.

Wanted: full screen keeps the monitor's own mode, and the window can be resized freely. The picture should fill the largest centred 4:3 box, smoothly scaled, with black bars beside it. The picture itself must still look exactly as it does today. The window should be titled "Ball Toss" and carry the game's icon when the data folder has one. A missing or broken icon must not be an error.

Today the GLFW 2 layer's glfwOpenWindow creates the window at the requested 640×480. It passes the primary monitor for full screen, so GLFW switches the display mode to match, and the title is the empty string. Every pass draws into the window's own framebuffer with a 640×480 viewport. Nothing in the layer reports the framebuffer's size, so nothing can react to a different one.

My plan is to take the monitor's current mode and refresh rate for full screen and to hint the window resizable. The game should keep drawing its picture at the size in WindowSettings, which now means "the picture", not "the window". I could widen the viewport and let the scene render at window resolution instead. That would change the look, the HUD layout and the shadow passes' assumptions, so I'd rather not.

The approach is an off-screen framebuffer object of the picture's size, made on first need. BeginGameFrame binds it and sets a 640×480 viewport. PresentGameFrame runs just before the swap. It draws that texture into a centred box with linear filtering, black around it, and leaves the window framebuffer bound with every other state as it found it. When the window is exactly the picture's size, or the framebuffer entry points are missing, the frame goes straight to the window as before. That fallback keeps older drivers working. Passes that bind their own framebuffer, probably the shadow pass, now have to rebind pictureFramebuffer afterwards instead of 0. That still needs a look.

The window's size has to come from events. A framebuffer-size callback caches the size, so reading it every pass costs nothing. A window-size callback calls Regained, because a resize moves the window's centre, where GLFW keeps a disabled pointer, and that jump must not count as a look. GameFrameOutdated lets a picture held on screen be presented again after a resize. For the task bar and menu entry I set the X11 class and instance names. The icon loader reads a PNG into RGBA for glfwSetWindowIcon and returns 0 on any failure.

Edge cases live mostly in FitPicture's rounding. At 638×455 the box must be 607 wide from column 15, and at 320×200 it must be 267 wide from column 26. At 1280×1024 the bars go above and below: 1280×960 from row 32. At 1920×1080 the box is 1440 wide from column 240. The exact sizes 640×480 and 1280×960 fill the window with no offset. The window system also answers a resize in its own time, so the test helper polls until the framebuffer reports the new size. It then swaps once, because the driver takes the new size at a swap.

The test should check FitPicture against those sizes. It should check that 640×480 uses framebuffer 0. After resizing to 960×600 it should check that GameFrameOutdated is set and is cleared by the next BeginGameFrame. During the frame the off-screen framebuffer must be bound with a 640×480 viewport. After presenting, framebuffer 0 must be bound, GL_TEXTURE_2D disabled, depth test on and the matrix mode modelview.

Reading back the 960×600 frame, I expect an 800×600 box from column 80, black columns beside it, and the 48-row blue band scaled to 60 rows. The row on the band's edge should mix red and blue, which proves the filtering is linear and not nearest. Hiding glBindFramebufferEXT must force the straight path. For the icon, balltoss.png should load as 128×128. A missing file and a TGA should both be refused.